On pages shown turned (a page rotation), sticky notes are placed, sized and dragged as if the page were upright. They end up sideways, in the wrong corner, or jumping when moved. Notes should sit, read and move upright the way the reader sees the page, and undo should keep that behaviour.

Right now setNoteBounds and moveNote write only the new Rect into the annotation. addNote centres the box on the click in raw page coordinates, and the programmatic note is placed against the unrotated crop box. On a page with a Rotate value, the box the reader sees is turned about its corner, so the stored rect and the shown box no longer match. The document side now reports the shown box for no-rotate annotations, and NoteAnnotation can work out a placement from a shown box plus a turn. So the view needs the page's turn wherever it writes a note's place. I'll add a private pageRotation(pageIndex) that reads the geometry's rotation and returns 0 when there is no document or no geometry.

setNoteBounds then has to take the page index. Its undo lambda must capture that index, so an undo or redo places the note with the same turn. The drag release passes drag.pageIndex. A test should rotate a page by 90 degrees, add a note, drag it, undo, and check that the shown box comes back to its starting place each time.